When an empty list item sits right before a table, saving the document produces broken HTML. The exporter drops the empty paragraph that Qt places in front of a table. An empty bullet or numbered item in that position gets dropped the same way, so its list is never closed. The markup after it then nests wrongly, and reopening the file can turn the table and the text that follows into part of the list. Empty list items directly before a table should survive a save-and-load round trip, and the list should stay properly closed.

Today the frame walk in emitFrame looks ahead one element for each block. If the next element is a QTextTable and the current block passes IsEmptyBlock, the block is skipped with continue. The reason is sound. Inserting a table leaves an empty block in front of it, and that block was never the user's paragraph, so writing it out would add a stray empty paragraph on every round trip. The check only asks whether the block is empty, though. It never asks what kind of block it is.

The trouble is that list markup is emitted per block. From what I can see of emitListOpening and emitListClosing, the opening side writes the `<li` for the item (and probably the `<ul>`/`<ol>` for the first item), and the closing side writes `</ol>` or `</ul>` only when list->itemNumber(block) equals list->count() - 1, meaning the block is the last item. An empty last item right before a table is very plausible: the user ends a list, presses Enter, and inserts a table. That item is skipped, emitBlock never runs for it, and the closing tag for its list is never written. The table then lands inside an open list, and the parser on reload attaches it and everything after it to that list. A skipped middle item is milder, since the list still closes, but it quietly drops the item and renumbers the rest.

The narrowest fix is to exempt list blocks from the skip: add `!it.currentBlock().textList()` to the condition. A block in a list is something the user made deliberately, because Qt does not create list items on its own when it inserts a table, so keeping it costs nothing. I considered the other option the code suggests: keep skipping and instead teach the closing logic to close a list when its final item is skipped. That would spread the skip rule into emitListClosing, still lose the user's empty item, and make closing depend on iteration state rather than on the block itself. Emitting the block keeps opening and closing paired inside emitBlock, where they already are. I'll also extend the comment above the condition so the next reader sees why list items are exempt.

Edge cases. An empty non-list block before a table must still be skipped, so the old protection against stray paragraphs holds. An empty list item before a table that is not the last item should now be emitted as an empty `<li>`, with -qt-paragraph-type:empty coming from emitBlockAttributes. A list whose only item is empty and sits before a table should produce a matching open and close. The iterator check `!next.atEnd()` stays as it is, so a block at the end of a frame is unaffected. Nested frames go through the same function, so table cells containing lists followed by nested tables get the same treatment.

While I'm in the file, several statements are wrapped in a way the project's formatter would reflow: braced initializers without inner spaces, long `+=` lines broken after the operator, the ternary for QuotedFamily, and calls to emitMargins and setProperty. I'll let those be reformatted at the same time. They change no behaviour, but I should make sure none of that reflow touches string contents.

A test should build a document with a bullet list whose last item is empty, then a table, then a paragraph. It should export it and check that the list's closing tag comes before `<table`, then reimport it and check that the table and the trailing paragraph are not in any QTextList. A companion test should confirm that an empty plain paragraph before a table is still left out, so no extra empty paragraph appears after a round trip.